Several Qt widget test files each build their own QApplication through a private copy of the same helper, with copied argv names that sometimes belong to another suite. The tests should share one application instance so they stay consistent and can run together in one process.

Today each test file, this status bubble harness among them, defines its own `app()` in its anonymous namespace. That helper leaks a static `QApplication` built from a hard-coded argv name. The code is the same in every file except that name, and two files both claim "tunnels_pane_view_tests". If these files are linked into one test binary, each one would try to create its own `QApplication`, and Qt allows only one per process. I will move this into a shared header under visual/testing that exposes `looptest::testApp()`. Each file will pull it in with a using-declaration, and the fixture member `application` will be initialised from it, so fixture construction order stays the same.

Sharing a binary also means gtest test suite names must be unique. The policy harness and the tunnels harness both have a `PageOverHarness` fixture, so I will rename the policy one to `PolicyPageOverHarness` along with its `TEST_F`s. I still need to check the build files to see how these sources are grouped. A test should confirm that the suites still construct and pass when they run in the same process.